Saving a screen dump must never overwrite an existing file, and its name must follow the base_N.bmp pattern. Today that logic sits inside the pre-editors' bitmap save, so other code that dumps screens cannot reuse it. It should be available to them with the same behaviour.

Right now save_screen_bmp builds the base name, then loops up to free_name_attempts times. Each pass draws link.next_number(), forms dump_file_name(base, n) and checks std::filesystem::exists with an error_code. When no number is free, result.path keeps the last name tried and the error box reports it. dump_file_name is declared in this header and defined next to dump_base. I want the naming and the free-name search in the toolkit, shared through the dump-name header. ScreenDumpLink gets a thin method that hands the toolkit search its own counter_, so numbers stay unique across threads. The header re-exports toolkit::dump_file_name with a using-declaration, so existing pre_editors callers keep compiling.

save_screen_bmp then takes an optional name. On exhaustion it falls back to dump_file_name(base, link.numbers_taken()) just to have a path for the message. I still need to check whether that number matches the last one tried. I also need to confirm the toolkit version keeps the attempt limit and treats an exists() error the same way. Tests should cover these cases:
- existing files are skipped;
- each call consumes counter numbers;
- the name format stays base_N.bmp;
- exhaustion returns nothing and the "Screen not saved" box appears.